The database file object writes every change straight to disk, with no notion of an open unit of change. A write unit with a rollback journal needs that unit's writes and length changes held back and applied later behind the journal. Until then, reads and sizes must show the file as the unit sees it. Deleting the database also leaves its journal behind, and renaming it leaves the journal under the old name. Either way, a change cut short can be parted from its undo, or a stale journal can be taken for another file's own. The file and its journal must stay together.

Today every write and length change on the database file goes directly to the operating-system handle. WriteBuffer loops over FHandle->Write, SetSize calls FHandle->SetSize, and both latch FWriteFailed on a non-EBADF error. ReadBuffer reads everything from disk and GetSize asks the handle. Nothing lets a unit of change collect writes first and push them out behind a journal, so a crash mid-change leaves half-written pages with nothing to undo them.

My plan is to let the file borrow a write stage, a TVEVWriteStage pointer held in FStage. It is owned by the write-unit code and set through SetStage. While the stage is active, WriteBuffer and SetSize go to the stage and not the disk. GetSize returns the stage's length, and ReadBuffer reads only the bytes the stage says are on disk at that position. It zero-fills the rest, then overlays the staged bytes. The unit needs direct paths of its own to flush the stage behind the journal, so the current bodies become WriteThrough and SetSizeThrough, and PhysicalSize reports the length on disk. Handle() exposes the OS handle so the journal can sync against it. I choose interception at this level because the page manager already funnels everything through these few calls; staging inside the page manager would duplicate the read-overlay logic.

Behaviour under staging has to match what the disk would answer. A negative size or a latched failure must still raise FileTruncateFailed with the same arguments. A read-only file must refuse a staged write with EBADF, as the real write would, and not accept it silently. CheckWritable still runs first. The duplicated latch code becomes LatchFailure, which keeps the EBADF exception. MarkWriteFailed lets a unit that could not be written whole latch the file as failed.

On deletion, each removed database name also removes its NAME-journal if one exists. On Linux both names usually refer to one file, so the journal goes only with a delete that actually happens. Rename is trickier. If a journal already sits beside the target name, a later open would read it as this file's own and might roll back foreign pages. So I refuse the rename up front with FileRenameFailed and EEXIST, naming the two journal paths. Otherwise I rename the database, then its journal if one is present. The journal header gaining a FileId helps detect mismatches, but refusing is cheaper than relying on it. If the second rename fails, the database is already moved; that still deserves a look, though throwing reports it.

The header comments need updating to describe staging and the journal following the file. The write-unit code has to call SetStage on attach and detach, and the journal has to stop recreating its file on every Begin, since other processes hold it open.

Tests should check several cases. A staged write is visible to ReadBuffer and GetSize but absent from the disk until written through. A partially staged read mixes disk bytes and staged bytes correctly past the physical end. A staged write on a read-only file fails with EBADF and does not latch the file. SetSize under staging rejects negatives and respects the latch. Deleting removes the journal. Renaming moves the journal, and a rename onto a name with an existing journal fails and leaves both files untouched.